Oversized BMP and GIF files are refused only once Qt's image reader hits its allocation limit, and Qt logs its own "allocation limit" warnings. They should be refused silently, by our own estimate, before Qt allocates. The shell should also name its owning window rather than take a form pointer.

Today the decoding test expects exactly two "allocation limit" messages: one for the BMP and one for the GIF. So the refusal happens inside Qt, which prints its warning. It does not happen in our code. I want QtPictures to read the picture's declared size first and decide for itself whether decoding fits the limit. The images still come back null, but Qt never gets far enough to warn. The JPEG path must stay as it is: it is still read at an eighth of its size and lands at 100×100. The test should pin all three: both null images, an empty filter for "allocation limit", and the scaled JPEG.

For the shell, the owner argument currently takes a form pointer, passed as nullptr in the mail-link test. Forms now go through a separate form host, and handing the shell a UI object ties the platform layer to it. Naming the owner ("About") keeps the call plain data. The about-box test then compares the recorded owner to "About" instead of the form. The Qt shell test passes "About" and still expects a single mailto URL with the address as its path. How the Qt shell turns that name back into a parent window still needs a look.